Keyboard use of Open Project has no coverage under a real window manager. Ctrl+O should open File with the Open Project submenu showing and no row chosen. Down should go to the first saved project, a second Down to the next, and Return should open the chosen project. Closing File from code should close the submenu as well. Neither path should leave a menu on screen or print a warning. This needs checking on an actual X11 desktop, where focus and popups can behave unlike an offscreen run. A screenshot of the first row chosen would help review.

Today the on-screen suite, the SheetsOnScreen tests that run against X11 and skip without it, has nothing for Ctrl+O. The MainWindow tests in another file now walk the Open Project submenu through a table of cases: Down and Return, two Downs, Escape in several orders, and File closed from code. That harness probably runs without a window manager. Focus and window activation are where a real X11 session tends to differ: the window may not be active, the key may not reach the menu, or a popup may outlive its parent. So I want one representative path checked on screen, not the whole table again.

I'll use SheetDesk and look up fileMenu and openProjectMenu by object name, then save two projects through ProjectLibrary, "Harbour Lights" and "Paper Lanterns". The row order in the submenu is not something I want to assume, so I read each row's text through the menu's itemAt. After refreshSavedProjects I wait until both of the first two rows contain the em dash separator, which probably means their details have loaded. Then I decide which project the second row opens from whether its text starts with "Harbour Lights". That keeps the test stable whichever way the list ends up sorted.

Before sending keys I call requestActivate and qWaitForWindowActive. Without that, the keys under a window manager could go nowhere. After Ctrl+O the submenu has to be visible with currentIndex -1. After one Down it should be 0, and I take a screenshot at that point. A second Down and then Return should leave the store's project id equal to the second row's project. I wait for that rather than checking at once, because opening is probably asynchronous.

For "no menu behind" I gather every visible QQuickPopup among the window's children and compare the joined names with an empty string. A failure then names the popup that is still up. The other file has a similar shownPopups helper, but it lives in that file's anonymous namespace and also falls back to the class name. A small local lambda is simpler than sharing it. The second path opens the submenu again and invokes close on fileMenu. The submenu has to go with it. At the end desk.warnings must be empty.

The cases with Escape and Left stay in the unit table only, since doubling them on screen adds run time for little gain. What this test pins down is that the submenu starts with nothing chosen, that the first Down lands on row 0, that Return opens the row chosen, and that both ways out leave no popup and no warning.